Plotting a selection from a log only works when the log is in the logger's own layout, with Date and Time in the first two columns. Logs in other shapes are being opened now. For those, plotting has to behave sensibly. If the log has no time column, the user should get a clear refusal naming the file. Columns that hold text must be refused too, and the number of leading time columns must be respected.

Right now plotSelection refuses a block whose first column is 0 or 1. That assumes the grid always begins with Date and Time. Now that the document records the log's shape, timeColumns() can be 2, 1 or 0. The hard-coded check is wrong for a one-column-time log, where column 1 is already a value. It is also wrong for a log with no time at all, which can't be trended. So before the column check, I refuse a log that is open but has timeColumns() == 0. The message names the file through QFileInfo(path).fileName() and uses LogDocument::noTimeText(), so it matches the export path's wording. The first value column becomes std::max(1, timeColumns()), mirroring firstValue in columnBlocks.

A block that passes must also contain no text column. I walk firstCol..lastCol and stop at the first column where holdsText is true. The message is holdsTextText with the heading from row 0. The tooFew check still comes first. A test should cover a no-time log, a one-time-column log plotted from column 1, and a block spanning a text column.